Reading a level's built-in settings is copied by hand in two places: the command-line option reader and the Python config loader. Both should get a level's published settings from one shared place in the levels code, so the rule "a level is its built-in copy" lives once.

Right now `OptionReader::ReadSettingsFile` calls `BuiltInFileNamed` on the raw path and copies the bytes into `options.configText`. `ConfigOf` checks `LevelOfFile(path)` first, then does the same lookup and copy on the path string. Each keeps its own copy of the reinterpret-and-assign, and each looks up by whatever path the caller passed, not by the level. I will add a function next to `LevelFile` that takes a `Level`, looks up `LevelFile(level)` among the built-in files and fills a string. It returns false when the level was not built in. Keying on the level rather than the raw path means the lookup always uses the canonical file name. That probably matters if `LevelOfFile` accepts path spellings that differ from it, which I still need to confirm.

Both callers switch to the new function. `ConfigOf` falls through to `ReadNamedSettings` when the function returns false, as it does now when the lookup fails. The option reader dereferences `LevelOfFile(path)`, so I need to confirm `levelGiven` is only set when that returns non-null. A test should check that a level path yields the built-in bytes even when the working folder holds a different file.